When I press Enter in a paragraph that starts a new page, the paragraph that follows does not start a page, which is right. But it still carries page-break information, set explicitly to the automatic value. So it is not quite the same as an ordinary paragraph. It can compare or save differently from one that never had a page break.

Enter should give a clean paragraph with no trace of the break, just as it already drops the header, footer and drop-cap settings.

While touching this file, bring it into line with the project's updated formatting style.

Right now `split_paragraph` builds the new paragraph's block format by copying `cursor.blockFormat()`. It then gives the copy a `fresh_id()` and sets the kind to "paragraph". For the page-break policy it calls `setPageBreakPolicy(QTextFormat::PageBreak_Auto)`. It also loops over `SUPPRESS_HEADER`, `SUPPRESS_FOOTER` and the three drop-cap properties and clears each one. The split of a page-start paragraph therefore never inherits `PageBreak_AlwaysBefore`, which `insert_break` puts on "pageBreak" blocks. That part is correct.

The trouble is the form of the reset. Setting the policy to Auto writes the property with a value, which is not the same as leaving it out. The format then holds a `PageBreakPolicy` entry that a paragraph from `default_paragraph_format()` does not have. Anything that compares block formats, or walks their properties to describe or save them, probably sees a difference between a paragraph made by Enter and one made any other way. The test helper `snapshot` describes formats, so a stray property there could also make snapshot comparisons noisy.

The fix is to treat the page-break policy like the other properties we drop: `clearProperty(QTextFormat::PageBreakPolicy)`. I could add it to the existing loop. But that loop is a list of our own property ids for things that must not carry over, and the page-break policy is a Qt format property. Giving it its own clear just before the loop keeps the meaning plain. It does not matter for ordering, since both steps only remove properties. I am not switching to a fresh `default_paragraph_format()`, because the split has to keep the rest of the paragraph's formatting, such as alignment and spacing.

Edge cases. A paragraph that never had a policy is left the same, since clearing an absent property does nothing. A "pageBreak" block with `PageBreak_AlwaysBefore` still splits into a plain paragraph. Qt reads a missing policy as automatic, so layout stays the same. The heading check and the char-format handling after it, which drop `DROP_CAP_SOURCE_DATA` and `DROP_CAP_RENDER`, are not touched. Whoever reads block formats back out, mostly the save code, still needs a look to confirm it treats a missing policy as "no page break".

The rest of the work in this file is layout only. It follows the project's new formatting style, which the neighbouring sources and tests are also moving to. That means spaces inside braced initialisers, `=` and `&&` at the start of a continued line, constructor initialisers on their own lines, and the `std::all_of` lambda folded onto one line. None of this changes behaviour. I will keep it free of logic edits, so the one real fix stays easy to spot.

A test should place the caret at the end of a paragraph that starts a page and press Return. It should then check that the new block has a fresh id, kind "paragraph", and no `PageBreakPolicy` property at all (`hasProperty` false), not just a policy equal to Auto. Its snapshot should match that of an ordinary paragraph. A second check should confirm that the original block still keeps `PageBreak_AlwaysBefore`.